Every test suite that drives the orvane-inspect tool keeps its own copy of the code that launches the process, waits for it, and collects the exit code, standard error and parsed JSON. The copies have already drifted apart. The backup suite kills a hung tool, reports a failure and treats a crash as exit code -1. The contacts, calendars and tags suites just wait 60 seconds and read whatever is left. I want one shared way of running the tool, so every suite behaves the same way on hangs and crashes and new suites don't copy the code again.

In this contacts test file, a local ToolRun struct holds exitCode, a parsed QJsonObject json and a QByteArray standardError. The inspect() helper starts ORVANE_INSPECT_PATH with "contacts" prepended to the arguments. It EXPECTs waitForFinished(60000) to succeed and then fills the struct from exitCode(), readAllStandardError() and the stdout parsed as an object. The calendars suite is the same apart from "calendars". The tags suite is the same except that its json member is a QJsonArray. The backup suite is the one that differs. Its InspectRun keeps raw stdout and parses it lazily through json(). It merges an extra QProcessEnvironment, waits 120000 ms, kills the process and calls ADD_FAILURE on timeout, and maps a non-normal exit status to -1.

The problem is duplication that has already drifted. If the tool hangs in the contacts suite, the EXPECT fails, but the code still reads a half-finished process. A crash shows up as whatever exitCode() returns, with no normal-exit check. The tags suite needs an array where the others need an object. That is probably why everyone copied the block instead of sharing it.

I'm taking the backup suite's shape as the shared helper and putting it in a common header, ToolRun.h. runTool takes the program path, the arguments and an optional extra environment. The ToolRun it returns keeps exitCode, the raw stdout and stderr (stderr under the shorter name err), and parses on demand through json() for an object and jsonArray() for an array. Parsing lazily from the stored bytes is what lets one type serve both the tags suite and the object suites. The alternative the code suggests, a template over the JSON type or one struct per suite, would bring the copies back. I keep the subcommand prefix ("contacts", "calendars", "tags") in each suite's inspect() wrapper, because that is the only part that really differs.

The changes in this file follow from that. The struct goes, inspect() becomes a single call to runTool, every run.standardError becomes run.err, and every run.json becomes run.json(). The truncated-database case keeps its check that the result is empty. With lazy parsing, run.json().isEmpty() still holds when stdout is empty or not an object, because QJsonDocument::fromJson on bad input gives an empty object. The refusal case still looks for "AddressBook.sqlitedb" in err. The same mechanical edit goes into the calendars suite (eventWithID now receives run.json()), the tags suite (jsonArray()), and the backup suite, where InspectRun is renamed to ToolRun. The header needs the QProcess and JSON includes these files used to pull in for themselves. The test target's include path also needs to reach the header.

One edge case is behaviour on timeout. The contacts suite now inherits the kill-and-fail path and the -1 crash mapping, so a hang reports a clear failure and does not leave a dangling process. Whatever timeout the shared helper settles on also applies to the suites that used to wait 60 seconds. I need to keep that in mind, but a longer wait only matters when something has already gone wrong. Repeated calls to json() re-parse stdout each time, which costs nothing at these sizes.

No new test is needed. The existing suites are the check, and they should pass unchanged in meaning. That covers exit code 0 and matching contacts for every fixture, the merged count, exit code 2 with the database name in stderr for an empty folder, exit code 2 and empty JSON for a truncated database, and the export case. The tags suite should confirm that array parsing still yields five entries and that failure output stays empty.